The panel's call for showing the keyboard-wide values reads as display-only, but it also rewrites the store. A two-choice value the box cannot show, such as a knob mode of 5 or 100, ends up stored as the choice the box displays. Anyone reading the panel's interface, the code that runs when values arrive from the keyboard, or the undo/redo path cannot see this. The name and documentation should say plainly what the call does.

Today `showGlobals()` forwards to `globals.show()`, and its comment says only that it shows the store's keyboard-wide values in their boxes. The tests expect more. After `setGlobal(globalKnobMode, 5)` and a show, `TwoChoiceValuesAreStoredAsShown` expects the box to read "Absolute" and the store to hold 1. `ShowGlobalsDisplaysTheStoredKeyboardWideValues` expects values of 100 to show as "Absolute" and "Off". So the call settles the store as well as displaying it. It runs from `linkState.onGlobalsArrived` and from `showStep`, and neither caller can tell that from the name.

I considered splitting it into a settle call and a show call. I'm renaming it instead, because every caller needs both. A caller that only showed would leave a box disagreeing with the store. The new comment will also say that settling is not an undo step, since the user did nothing. That matters most in `showStep`, which runs as history applies a step.

The globals component's `show()` probably needs the matching rename, which I still need to check. The constructor binding, `showStep` and these tests follow. While in the constructor I'll rename the `Self` alias to `Panel` and use `history.pin` in place of `hold` in `restoreDefaultValues`. The tests should keep pinning two things: in-range values leave the store snapshot untouched, and out-of-range two-choice values settle to whatever the box shows.